The benchmark sources repeat the same boilerplate in several places. Each fixture that builds a large stash writes metadata.json by hand and then opens a StashStore with its own error check. The store benchmarks register every case through a long chain of identical settings: milliseconds, a fixed iteration count, three repetitions, and a minimum statistic. This duplication makes new benchmarks tedious to add and easy to get subtly inconsistent. I want the shared benchmark header to offer these steps once, so that every benchmark builds, opens and registers the same way. Results and timing behaviour must not change.

Today the shared benchmark header has `minimum`, `inputPath` and `writeStash`. `writeStash` ends by opening metadata.json in the support directory and writing `MetadataCodec::encodeItems(items)`, and it calls `qFatal` on failure. At least two other benchmark fixtures copy that same write verbatim. Each follows it with a `StashStore::open` call, a `qFatal` carrying `opening.errorMessage`, and a move of `opening.store`. The store benchmark has the open sequence again in its fixture's `open()`. It also spells out six `BENCHMARK(...)` chains that differ only in the function, the argument sizes and the iteration count.

My plan is three inline helpers in the header. The first writes a given item list straight to metadata.json. `writeStash` will use it, so the items never go through the store and building the stash is not what gets timed. The second opens a stash and returns the `unique_ptr`, stopping the process if opening fails. The third registers a function at a list of sizes with a given iteration count. It always uses milliseconds, three repetitions and the "min" statistic. I take the sizes as an `std::initializer_list<int64_t>`, so a call reads as a single line. That means the header needs `<initializer_list>`, `<memory>` and the StashStore header.

The `BENCHMARK` macro cannot wrap a function call like this, so I register through `benchmark::RegisterBenchmark`. I run it from a namespace-scope lambda whose result initialises a `[[maybe_unused]] const bool`, which happens before `BENCHMARK_MAIN` runs. The names passed in must match the old macro-generated names exactly, so that any scripts reading the output still find them. The fixtures used to call `file.close()` before opening. With the helper, the `QFile` is destroyed when the function returns, which flushes and closes it, so the open that follows sees the whole file.

There is no separate test for this. The check is that the benchmarks still list the same cases with the same arguments, the same iteration counts and the min aggregate, and that every fixture still gets a loaded store.